The preview needs to swap in edited shader source while it runs. Today a slot's program can only come from its file at load time, and a broken file leaves an empty slot with the error going to standard error. A live edit should replace the program only when the new source compiles and links. The slot's parameter values should carry over. A broken edit should leave the working program in place and hand its error text back to the caller.

The bank now fills slots by loading files. A missing or broken source leaves a zero slot that does nothing, and the compile or link log goes to standard error once per file through logOnce. That suits startup but not a preview, where the user types broken code mid-edit and must not lose the last good shader or get a log only once. So I am adding reloadProgram(bank, slot, profile, source, log) to the header. It compiles the stage chosen by kVertexProfile or kFragmentProfile. I also link a lone separable program, because an empty or main-less source compiles and only the link catches it. On failure I return the info log, or a fallback sentence when the log is empty, delete what I created and leave the slot untouched.

On success I append a new record, which keeps the old path, rather than overwriting the old record. Anything still holding the old handle keeps a valid program. The slot's parameters are looked up again by name in the new program and get their kind, value and texture copied, so uniforms set earlier survive. A name that vanishes leaves that parameter at zero. The new program takes effect at the next bindProgram. Tests should pin down these cases: a broken source keeps the slot and fills the log, an empty source fails at link, and a successful reload keeps parameter values.